The installer refuses some sound archives. It decodes an entry only as far as its packed bytes could restore by themselves, at most 24 bytes each. But a valid stream can leave much of its file to the zero bits that follow the packed data. Such entries are cut short and fail the checksum test. They should install completely. A damaged or hostile size, up to 4 GiB from a few packed bytes, must still be stopped well before it fills the disk.

Today `decodable_size` returns the smaller of the entry's size and 24 × (packed length + 2). I trusted the comment's claim that a size beyond that could only come from trailing zero bits, and so could only be damage. That claim is wrong: a sound stream may rely on those zero bits for much of its output. The packed-byte bound alone therefore truncates legitimate files. I cannot drop the cap, because then a hostile size makes us spin on zero bits up to 4 GiB. I need a second bound that every sound file respects: the space the archive itself states. Each product requirement is at least the sum of the entries' sizes, and the free-space test accepted one of them for the destination drive. So I take the smaller of `space_needed_small_clusters` and `space_needed_large_clusters`, less the bytes already installed. The cap becomes the larger of that and the packed reach, kept in 64 bits so the product cannot overflow. If the earlier entries already exceed the stated space, the subtraction must clamp to 0 and the packed reach still applies.

`decode_entry` passes `state.bytes_installed`. The archive checker judges each entry alone, because it may be extracted alone, so it passes 0. The baseline agreement test loads no product, so it passes a space of 0. A test should pin three cases. A sound entry larger than its packed reach but within the stated space decodes fully and passes the checksum. A hostile size is cut at the space left. The bound still falls back to the packed reach when no space is left.